A bitmap that is cut short or otherwise structurally damaged still loads in the desktop view, with rows the file never contained. Run-length bitmaps that skip pixels can come out differently from one load to the next. The command line and batch loader, the desktop view and loading from standard input also do not refuse the same damaged files in the same way. Every way of loading should check a bitmap's structure before decoding it. Each should refuse a damaged one for the same damage, with the file's name in the message, and should give the same pixels for the same file every time.

Today `loadImageFile` checks that the path exists and is a file, then hands the path to a `QImageReader` through `decode`. That reader's only pre-decode check is the header size against the limits. `loadGridFile` tries `loadPlainBitmapFile`, which quietly returns nullopt if the file cannot be opened or does not start with "BM". Otherwise it falls back to `loadImageFile`, which opens the file a second time. `loadGridData` runs `readPlainBitmap` and then Qt on the bytes. Nothing on these paths looks at a bitmap's structure as a whole. A file truncated inside its pixel rows falls out of `parseHeader` ("cut short: the general loader decides"), and Qt then fills in the rest. Run-length moves and early ends leave pixels holding whatever Qt's fresh buffer held, so the result is not even repeatable.

I want one structural check, `checkBitmapStructure`, applied everywhere a bitmap enters. The simplest single place is `readPlainBitmap`: it runs the check first and returns the failed result before parsing the header. Then `loadGridFile` and `loadGridData` get it for free, and the plain reader's "cut short" case now means only an image beyond the limits or a last row missing its padding. `loadImageFile` does not go through the plain reader, so there I call the check directly. I prefix the path with `withPath`, the same way the plain reader's failures are prefixed now.

For files, I read the whole file into memory when it starts with "BM", check those bytes, and give Qt the same bytes through a `QBuffer`. The alternative the code suggests is to check and then let `QImageReader` open the path again. That reads the file twice and leaves a gap in which the file Qt decodes need not be the one I checked. Non-bitmap files still go to Qt by path, because they have no check to pass. A file that cannot be opened or read now becomes `FileReadFailed` with Qt's error string. It no longer silently falls through to a second attempt. `loadGridFile` stops calling `loadImageFile` and shares `missingOrNotAFile`, `decodeFile` and `decodeBytes` with it, so both loaders take the same route.

For the skipped pixels, `decode` takes a `bitmap` flag. When it is set, it allocates an image of the declared size in `reader.imageFormat()`, fills it with zero, and calls `read(&image)`, so Qt decodes into that buffer. This happens after the declared size has passed the limits, so the allocation is bounded. If the format is unusable the image stays null and Qt allocates as before. For indexed formats, skipped pixels become palette entry 0. The failure test becomes `!reader.read(&image) || image.isNull()`. In `loadGridData`, bytes reach Qt only after `readPlainBitmap` has returned nullopt, which probably means they passed the check or are not a bitmap. The flag there is `startsWith("BM")`.

`readPlainBitmap` now includes the check header and shares the little-endian helpers rather than keeping its own `get16`/`get32`. The command line's own cut-image message presumably no longer covers truncated rows. Its test should show that standard input gets the file check, with "standard input: " in front of the message.

Tests should pin down several things. A BMP saved by Qt and cut by 20 bytes must be refused in the view with the damage message and no image. A bitmap on standard input missing its last byte must be refused with an error for which `isBitmapDamage` holds. The fuzz entry should assert that whenever `checkBitmapStructure` reports damage, both `loadGridFile` and `loadImageFile` fail with exactly that error.